A script's `setMask` call has no effect on rendering today. When a movie makes one clip the mask of another through script, the masked clip still draws in full, and the mask clip draws as ordinary content. Flash shows the masked clip only where the mask has shape, measured where the mask actually sits on the stage even when it is nested inside a moved parent, and it does not draw the mask itself. `setMask(null)` must undo this, so the former mask shows again. Movies that reveal or wipe content this way currently look wrong.

The walker in the display-list renderer knows only timeline masks. A layer with a `clipDepth` becomes a clip over the depths that follow it, tracked through `maskEnds`. Every other object is skipped only when it is invisible. A script mask is a link between two display objects that may sit in unrelated parts of the tree. It appears as `maskedBy` on the masked object and `masking` on the mask, and nothing in the walk reads either field. So both objects draw normally.

I want the masked object wrapped in a clip push and pop around everything the walker emits for it, including any layer groups, so the pop comes after the `EndLayer`. A script mask can live anywhere in the tree, so I can't build the clip from the walker's current `toStage`. The outline has to come from the mask's parent world transform, scaled by `kTwip`, and fed through `addOutline` with a winding fill. That mirrors `scrollClip`, which already builds a `PushClip` command. The mask object itself gets skipped like an invisible one. Both checks should hold only while the other end is still on the display list; otherwise a removed mask would clip its target to nothing or hide a stale object. I'm assuming `setMask(null)` clears both links on the script side, and `onDisplayList` and `worldTransform` need a look to confirm they behave as I expect for nested sprites.

The test should nest the mask sprite "m" inside a "holder" moved one pixel down. This pins down that the mask's stage position, not its local matrix, is what counts. At both High and Low quality it should check three things: a red pixel inside the overlap, white where the box lies outside the mask, and white where the mask alone would have drawn black. A second frame calls `setMask(null)`. There the box must show in full and the black mask must be drawn again.